When the network pitch method is chosen and the model folder is damaged, the settings dialog shows a message naming the faulty file in the network panel. A long message gets cut off at the bottom of the panel, for example when the folder is nested deep under long folder names, or when model.json is a folder rather than a file. Users cannot read which file is wrong. The whole message should show inside the panel, in both Russian and English. This should hold even when the dialog was opened earlier at a smaller size.

The dialog's ShowNetworkModel puts the text of NetworkModelProblem into LabelNetworkModel, sets it as the item's tooltip, and makes the label visible only when there is a problem. The label wraps words, and a wrapped label's height depends on its width. The window's size hint does not account for that, so the layout gives the label too little height and a long path gets clipped at the bottom of PDPanelNetwork. FormShow also reuses the size the dialog had the last time it was shown. A message that appears now, or grows longer, can therefore need more room than that old size provides.

My fix is to give the label a fixed minimum width whenever it has text, and a minimum height equal to heightForWidth at that width, so the layout has a size it can honour. A wider label only needs the same height or less, so this minimum is enough at any width the dialog ends up with. When the message is empty, both minimums go back to zero so the panel does not keep an empty block. This has to run every time ShowNetworkModel sets the text. In FormShow, after LoadControls, I'll activate the layout and expand the current size to the layout's minimum size, so a dialog opened before still grows to fit. I chose this over forcing a fixed dialog size or eliding the path because eliding would hide the one piece of information the user needs.

The test has to reproduce a realistic long message. I'll create a temporary directory, build a path of long folder names ending in network-model, and make model.json a directory inside it. RZ_NETWORK_MODEL points there, and the test saves and restores its previous value. For each of Russian and English I set apPitchMethod to 6, show the dialog, and wait in small steps for the window system to settle. The label's height and position only become final after the dialog is placed, so the test waits up to a bounded number of polls for the fit condition before asserting.

The assertions are these. The label is visible. Its text contains the full model.json path. Its height is at least heightForWidth of its current width. Its rectangle, mapped into PDPanelNetwork, lies within the panel, and the panel lies within the dialog. The dialog is accepted with OK. Running both languages in one test also covers the reshow path, because the second showing reuses the first dialog's size with different text. Afterwards the language goes back to Russian.